On Windows, moving a finished download into place can silently overwrite a file that already sits at the target, including one that appeared only a moment earlier. That should never happen. Also, Windows error texts shown to the user come through in the ANSI code page instead of UTF-8, so localized messages arrive garbled. Both should be fixed.

Right now the Windows platform file only gives the daemon address and the tool file name. Callers would have to check whether the target exists and then rename, and that leaves a gap in which another file can appear and get replaced. On Windows, MoveFileW without MOVEFILE_REPLACE_EXISTING already refuses an existing target in the same system call, so moveNoReplace can just call it and return GetLastError wrapped in system_category. I do not use std::filesystem::rename, because it replaces the target. The other platforms need their own moveNoReplace behind the same header, and callers still need a look.

For messages, error.message() on Windows gives text in the ANSI code page. systemMessage asks FormatMessageW for the wide text and converts it through utf8FromPath. It falls back to message() for categories other than system_category and when formatting fails. It trims trailing CR, LF and spaces. It frees the buffer with LocalFree. Tests should check that an existing target stays unchanged and that an error is returned, and that the message comes back as valid UTF-8 with no line break at the end.